The page-drawing fuzz target only runs PageDrawing::draw on a single thread, as the program draws pages in-process when no renderer starts. That leaves the renderer's usual path untested: several pages drawn at once, each under its share of the memory plan. The fuzzer should cover that path. It should also check that a page too big for its share is still told exactly once, reported as not drawn.

Right now the fuzzer hands PageDrawing::draw a thread count of 1 and a 256 MiB budget, which matches the single-process fallback. The callback checks three things: each page told is one of those asked for, it is told once, and any non-empty result starts with the JPEG marker. With one thread the budget is never split. So the case where a page exceeds its per-thread share and comes back without a drawing is probably never hit, and neither are the concurrent paths inside draw.

I'll pass 2 threads, keep the same budget, and rewrite the header comment to describe the renderer's multi-threaded pass. Here a page over its share is told as not drawn so it can get its own run. The existing checks already fit this. A page that is not drawn arrives as an empty optional, which the JPEG check accepts, and the told set still ensures no page is reported twice or skipped. One thing I still need to confirm is that the callback is called under a lock, or from one thread only. If it isn't, the told set is modified from several threads at once.